When an input file can't be opened, the message always says it is "neither a YUV4MPEG2 stream nor a video file FFmpeg can open". That is misleading when the file is plainly an MP4, Matroska or similar file whose header is truncated or damaged. The user is left thinking the format is unsupported, when the file itself is broken. The error should say that the file looks like a known container but is damaged, or that it ends before its header does, so the user knows to fix or re-fetch the file.

Today Demuxer::open calls avformat_open_input, and any negative result produces the same message: the input is neither a YUV4MPEG2 stream nor a file FFmpeg can open, followed by explain(r). That wording is right for a text file or some unknown binary. It is wrong for a half-downloaded MP4, where FFmpeg's probe clearly identified the container and only parsing the header failed. There are two cases worth telling apart. The first is when avformat_open_input returns AVERROR_EOF: the file ran out before the header was complete, so I can say plainly that it is cut short. The second is any other failure on a file whose first bytes a demuxer still claims with confidence: that file is damaged, not foreign.

For the second case I open the URL again with avio_open, read up to 4096 bytes into a buffer padded with AVPROBE_PADDING_SIZE, and call av_probe_input_format3 with an empty filename. The empty filename keeps the extension from deciding the result. I accept the guess only when the score is above AVPROBE_SCORE_RETRY, so weak or extension-only matches still fall through to the old message. I prefer this to inspecting the open error code, because codes like AVERROR_INVALIDDATA say nothing about whether the container was recognised. The re-probe has to read the file a second time, so I run it only when in.regular is set and the name is not "-". A pipe or standard input has already been consumed and cannot be read again. The message names long_name when the format has one and falls back to name otherwise, and it still appends the explain(r) text.

Tests should pin down three cases. A truncated MP4 should produce the damaged-header message naming the container, or the cut-short message if FFmpeg reports EOF. Random bytes should still produce the old message. A damaged file fed through standard input should not be re-probed.